Today, when an order save gets no answer, for example because the app closes or the network drops, the kept draft of that order comes back later as plain unsent work. Resuming it can post a second copy of an order the backend may already have recorded. A form opened while that save is still in flight also offers the draft. The wanted behaviour is this. A draft whose save went out unanswered is checked first. It is resent under the same request identity where the backend honours that, or otherwise matched against the listed orders so the user can say "that one is mine". An in-flight save's draft is never offered.

Right now the bus form's save path builds a SentOrder from the current lines and press time. It sends it through saveBusOrder and settles on the response, with an unconfirmed outcome leading to a list lookup. The draft on disk knows nothing about that request. If the form closes or the app dies while the request is out, the next opening offers the draft as ordinary unsent work. "Reprendre" then lets the user press save again, under a fresh request, so a duplicate order is easy to create. A form opened while the first save is still hanging sees the same draft and offers it too.

The cause is that the draft and the request are not tied together. I plan to write the draft at the press with a sent record: the Idempotency-Key the request carries (a 36-character id), the press time, the content that went out, and whether the backend honoured ids. The retry path then reuses that id. To make "the content that went out" comparable, I need a canonical form that leaves out display-only text such as vehicule text, route name and the line being typed. OrderDraft::sentContent does that, and the per-screen saveOrder shrinks to a send(content, submissionId) that the base form drives.

I could keep a separate in-memory "pending" flag rather than extending the draft. That would not survive a restart, which is exactly the case that matters. Storing the record in the draft also lets the restore step decide what to do. If the backend is known to honour ids, the order is resent under the same key and is safe to replay. If not, the form first looks in the order list for an identical order and only offers a resend when none is listed. When one is listed, the panel says "Une commande identique a été enregistrée à …" and a "Oui, c'est la mienne" button marks it as recorded.

There are edge cases. A form opened while the save is out must show the "La commande précédente est en cours d'envoi" snack and no dialog. When the confirmation arrives, the draft file is removed and that form's lines stay empty. A newer draft typed in the meantime must not be wiped. The list the orders tab already holds must not count as a match, since an identical order already in it is an earlier one. The existing unsettled tests therefore need list reloads held and an empty GET for /api/orders/3. The retry button now needs a sent save. It re-looks when the outcome is Unknown and otherwise resends.

The test fixture's listed bus order has to match a restored draft exactly. So it gains an id parameter so it can differ from earlier orders, plus a note "Vite", a yassa comment "sans piment", collector "Moussa" and route id 5. Without these the candidate match would fail on content.

The tests need to cover three things. The first is that the draft written at the press carries the request's key, and that reopening during a hanging save offers nothing, with the file gone after the 200. The second covers a restored sent draft across three rows. When the backend honours ids, the order is resent automatically under the same key. When an identical order is listed, there is no post, and "mine" gives "Commande déjà enregistrée". When nothing is listed, the retry button resends under the same key. In every row the lines end empty and the draft is deleted. The second-look delay should be shortened for speed and then restored.